The test for a 32-bit Quillon fixing a broken 64-bit App Paths-style entry gives the healthy 32-bit registration of the same name only a default value, while the native one also has a Path value. A backup, fix or undo that touched the wrong view's Path could go unnoticed. The 32-bit registration should mirror the native one's shape.

In TheFixAndTheUndoOfA32BitQuillonReachTheNativeView the native key gets a default value and a Path of "C:\Program Files\Tool", but the wow64 key gets only its default value, pointing at the file under Program Files (x86). The comment promises that the backup, the fix and the undo reach the native key and leave the 32-bit one alone. With no Path value in the 32-bit key, a Path read, written or deleted in the redirected view finds nothing there. Such a slip probably stays invisible, especially now that a value fix also has to read the old data for the undo script.

I give the wow64 key its own Path, "C:\Program Files (x86)\Tool", so both registrations share name and shape and differ only in data. I also reword the comment to say "same name and shape". The existing checks, under both the native-editor and redirected-start variants, should then show whether the 32-bit Path is kept intact and whether the backed-up Path data is the native one. I still need to look at whether those checks compare the 32-bit key's values closely enough to catch that.